Resizing a form in the in-memory host is slower than it should be. A Resize handler that reads and moves every control goes through the geometry code many times per control. Each read or Move repeats work whose answer rarely changes: it looks up the container's scale more than once, compares class names as strings, scans the property list for BorderStyle, recomputes the form's frame metrics, and builds a write record even when writes are not being logged. I want these geometry reads and Move to be cheap enough for resize-heavy forms, with exactly the same values, errors and logged writes as today.

Today every geometry conversion asks for the container's scale piece by piece. Move calls container_tpu_x, container_tpu_y, container_origin_x and container_origin_y separately. Each of these calls live_container() again and checks is_form() and the container's traits. Reads of Left, Top, X1 and the others do the same. Move then always builds a WriteArgs and hands it to log_write, even when nothing is being recorded. border_pixels compares class_name_ against "PictureBox" and walks known_ looking for BorderStyle. The form's client width and height call frame_metrics(f.border_style()) on every read. None of this is wrong, but a resize pass repeats it for every control.

I'll gather the container's two twips-per-unit factors and two origins into one ContainerScale value, fetched once per call through container_scale(). Move and read_geometry then use s.tx, s.ty, s.ox and s.oy. It stays one struct, not four cached members on the object, because the container's scale can change underneath a control and nothing would invalidate a cache. Fetching once per call is both correct and cheap. The per-axis scale lookup for non-trivial modes becomes a single scale_unit_twips(bool x_axis) that picks tpp_x or tpp_y. The kScaleUser, kScaleTwips and no-scale shortcuts move to the per-axis accessors, which read_geometry still calls. Those now live outside this file, probably inline in the header, and I should confirm they keep the MDI-form check.

For border_pixels I'll test an is_picture_box_ flag instead of the string, and read a cached border_style_number_ that set_known refreshes whenever BorderStyle is written. The edge cases need care. If BorderStyle was never set, the optional is empty, the comparison with 0.0 is false, and the border stays, as before. If it was set to something to_double can't convert, set_known stores NaN. In that case I fall back to the old scan of known_, so whatever to_double does on that value, including throwing, still happens at read time and not earlier. The Appearance check afterwards is unchanged.

For forms I'll use f.frame(), a FrameMetrics the form keeps. That only holds if the form refreshes it whenever BorderStyle changes, and I still need to check that. In Move the rect arithmetic stays the same, including std::abs on width and height for negative scales. The WriteArgs are built only when logs_writes() says writes are recorded, so the logged arguments still list left and then whichever of top, width and height were passed.

Other places have to follow. set_known must set the bit in known_props_ and refresh border_style_number_. is_picture_box_ must be set where objects are created. The preview copy of an object must carry known_props_ and border_style_number_ along with known_, or a copied picture box would disagree with its original. read_geometry also divides through in_units, which skips the division when the factor is 1. Twips divided by 1 is exact either way, so no value changes.

Tests should show that nothing observable moves. Cover Left, Top, Width, Height and the line endpoints read back after Move inside a container with a user scale, nonzero ScaleLeft and ScaleTop, and a negative scale. Cover a form, where the container scale is identity. Check a picture box with BorderStyle 0, 1, never set, and non-numeric, each with Appearance 0 and 1. Check form ScaleWidth and ScaleHeight across border styles, minimized state and menu bars. Check that the write log contents for Move are identical when logging is on and that nothing is recorded when it is off.